Today, when the operator edits offsets or thresholds in a bridge site's dialog, nothing reaches the site file until the dialog closes. At that point the whole section is written again from the record, including boxes he never touched. A write failure is only reported after the dialog is gone. Each "Valider" should write only the keys whose boxes the operator changed, with the site file written whole or not at all. A failure should be reported over the dialog itself. Closing should write nothing.

Right now Edition_Reglages opens the dialog through Ouvre_Dialogue_Site. Once it returns, anything other than DIALOGUE_NON_OUVERT makes it rewrite the entire OFFSET or SEUIL section with Ecrit_Offsets or Ecrit_Seuils and then report failures. The dialog procedure works off the file-level globals Moteur_Courant and Genre_Courant, which Prepare_Dialogue_Site sets. It reformats the values from the record, so a box the operator never touched still gets written back, reformatted. My plan is to hand Ouvre_Dialogue_Site a callback, an std::function that takes the dialog's HWND and the vector of CleIni keys. The dialog then writes on each "Valider" and puts the values in use only once the callback reports success. The window side builds the callback around Ecrit_Collecte. Signale_Echecs_Ini gains an owner HWND and a follow-up line, and it stops taking its own modal guard, because the caller already holds one while the dialog is open. Prepare_Dialogue_Site and Dialogue_Site_Proc no longer need to be public. The globals become a per-run state that records what each box showed, so that only edited boxes get read.

Cases to handle: a refused value, a key the file lacks, and closing without validating. The MORTAN test should check that the SEUIL section ends up with exactly the thresholds the operator gave, in MORTAN's order, plus DATE and HEURE.